In the studio, undo and redo can end up pointing at the wrong texture map when the scene holds more than one map. After a step is restored, the studio may pick a different map than the one being edited, so the panels show and change the wrong map. Undo and redo should always come back to the map that was being edited.

Today `snapshot()` stores the serialized scene bytes and `version_`. `restore()` reads the scene back, adopts it into the session, and then sets `map_` from `session_->findMap()`. That call presumably returns the first map it finds. The map being edited is not recorded anywhere. So when a scene holds several maps, the restored `map_` can differ from the one the user was working on. The panels then reopen against a different object.

The map's address is useless after a reload, but its position among the scene's roots survives serialization. I'll record that index in `Snapshot` as a new `mapRoot` field. In `snapshot()` I compute it by finding `map_` in `scene().Roots()`. In `restore()` I look that index up in the freshly read scene's `Roots()` and `dynamic_cast` the entry to `Texmap`. If the index is out of range or the cast fails, I fall back to `findMap()`. If `map_` isn't a root, `find` yields `roots.size()`, which also lands in the fallback. This assumes root order is preserved by write and read, which I should verify. A test with two maps that undoes an edit and checks that the same map is still edited would pin the behaviour down.